On some desktops, maximising the configuration window sometimes shrinks it back to a normal-sized window instead of leaving it maximised. The window manager reports the new size before the maximised state and the thinner frame. A window that really extends past the screen should still be moved back inside, but a maximise must never be undone.

Today fitToScreen sets the minimum size and then, right away, clips the window to the available area if it is visible, not maximised, fullscreen or minimised, and its outer rectangle doesn't fit. The outer rectangle is frameGeometry when visible. Window managers deliver the state, frame extents and size of one change in no fixed order. So when the full maximised size arrives before the maximised state and the thinner frame, the window still looks normal and, with its old thick frame, too large. It gets setGeometry'd smaller. On a manager that drops the maximised state when the client asks for another size, that undoes the maximise.

Checking windowState harder at that moment can't help, since the state simply isn't known yet. Instead I'll defer the placement. fitToScreen still updates the minimum size immediately, but only starts a single-shot QTimer (100 ms, restarted each time the visible window reaches out of the screen). The new placeInsideScreen slot then re-reads the screen, state and frame, and clips only if the window is still out of bounds. The header needs a QTimer forward declaration, a member, and the new private slot. The test window manager needs a mode that publishes state and frame after the size and leaves maximised on resize requests. The test should check that the frame still equals the available area a while after maximising, not just at once.